The same ASCII digit test, a `c >= '0' && c <= '9'` helper named `isDigit`, is written out separately in several source files: config name validation, the YAML scalar resolver, the proxy host parser, the absolute-target parser, natural-order key comparison and the resource limits parser. We want one shared definition so the copies cannot drift apart. Every validation and parsing rule must behave exactly as it does today.

In this file, `isDigit(char)` sits in the anonymous namespace next to `isLower` and `isUpper`. `isLabel`, `isSandboxName` and `isVariableName` all use it. Other files define the same function: the YAML resolver, the proxy name parser, the target parser, the resource limits code, and the natural-sort code, where it takes `char32_t`. I'll delete the local copies and call `isAsciiDigit` from `base/text.h`. I'm choosing it over `std::isdigit` because that one needs an `unsigned char` cast. The name also makes the ASCII-only intent explicit. `isLower` and `isUpper` stay local because only this file uses them, so moving them gains nothing yet.

One edge case matters for the shared function. The natural-order comparison calls it with `char32_t` runes, so it probably has to be a template or have overloads that accept that type and still reject anything outside '0'–'9'. The other files need the same include. The file that has `isAlpha` also needs the include, and I should check that it gets it. Existing tests should pin behaviour: sandbox names reject uppercase, labels accept mixed case, variable names reject a leading digit and accept underscores, and a non-ASCII digit rune is not treated as a digit.